The sort options, the line width for wrapping, and the separator choices live in process-wide state, not in each main window. A second window does not truly start from the defaults, and the tests have to fix a global shuffle seed to get repeatable output. I want every window to own its options, starting from the defaults, and the sorting engine to run from those options with no window state. The status bar's first two panels must name exactly the input separators and the output separator that the separator dialog's OK applied.

Right now the window tests lean on globals from Dichiarazioni. Num_Caratteri is read straight after moving the slider. The order menu test snapshots Opz_Ordine as the "predefinite" values, forces Opz_Ordine.seme to 7 so the shuffle repeats, and builds the expected text with Elabora_Testo_Flusso, passing only an a-capo flag. When it then creates a second MainForm to check that "every start from the defaults", it is really reading the same globals again, so the check proves little. The file test finds the Enter separator through Dichiarazioni::IndiceInvio.

The cause is that the options belong to no window, so the engine reads whatever was set last. I am moving them into an options value that the form holds and exposes through opzioni() and Num_Caratteri(). The engine, in Motore, takes the input text, an Opzioni and an output sink, and returns a result. I could keep the globals and just reset them in each test, but that keeps the shared-state bug for real users and keeps the tests tied to the engine's internals. With a value type, the defaults check becomes a plain equality: a fresh window's opzioni() must equal a default-constructed Motore::Opzioni.

Shuffling is the awkward case. With no global seed to pin, every run shuffles differently. So when ordine.mescola is set, the test splits both the window's text and the engine's text on ';', sorts the pieces and compares those. That still catches lost or doubled items without needing a fixed order. It works because the default output separator used there is ';'. In every other case the texts must match exactly. The large-input test also has to build its own options. With a-capo on it sets larghezza to 50, which matches the slider's default, and compares against the sink's collected text.

The slider tests keep the same expectations, only read through the form. The width stays 50 when the slider's value is set to 10. It becomes 6 after PageDown and Right, and it follows the slider after a mouse click. In the busy-cursor case it stays 20. The file test now gets the Enter index from the separator enum instead of the old constant.

The new pannelli test is the part that needs the most thought. It opens the dialog, ticks the given input boxes, picks the output option, sets the space box and clicks OK, then reads panels 1 and 2. Input separators must appear in catalogue order: "Spazio", "Invio" and "Tab" in quotes, then ; : , . ! ? < > / \ |. With no input box ticked, the panel must say "Nessuno". The output separator must appear as it stands between items. With the space box on, ';' becomes "; " in quotes. Invio and Tab, though, show only as "Invio" and "Tab". The rows cover all fourteen inputs, none with '>' as output, ',' in with Invio plus space out, '|' in with Tab plus space out, and Spazio in with "; " out.

I still need to check the other places that touched the old globals: the separator dialog's read and write of options, and the engine's own tests, which now build Opzioni from a small description. Those tests also still confirm that bare line feeds give the same result as CR LF. I also need a look at whether any remaining code includes Dichiarazioni.h at all.